Loading a calibration file today replays any chosen file, even a settings file or other non-calibration text. It reports "Settings loaded." whenever the read-back succeeds, whether or not the instrument accepted each line or holds what the file says. The load should refuse a file that is not a calibration file before anything is sent, naming the file. It should report "Calibration loaded." only when every line was accepted and the read-back matches the file. Otherwise it should list the refused or unanswered lines and the differences.

Right now LoadCalibrations stores the lines and replays them through CommandScriptReplay if there are any. It reads the calibration back and marks the load failed only when that read-back fails. Replies to individual lines are ignored, and the read-back is never compared with the file. A settings file replays happily, because the calibration read-back never looks at what it set. So I'll check the whole file with CalibrationFileFault before sending a line. That needs the file's name, passed as a defaulted fileName parameter so existing callers keep compiling. On refusal the method returns Failed with the fault and clears the pending load.

After the replay I'll build a TLoadOutcome from the replies. If the read-back succeeds I'll merge in CompareCalibration of the file against the rebuilt list. Any read-back failure and any non-clean outcome then go into the message together. An accepted serial or badge line sets IdentityChanged so the service form can reinitialize the main window's read-back. The form also has to skip the progress display for a refused file. Tests should cover a refused settings file with nothing sent, a clean load, and a rejected line.